When the program is ended by a signal (a logout, closing the terminal it was started from, kill, or Ctrl-C), it does not shut down the way it does when its window is closed. It should. The current archive folder should be written to the settings file, the temporary description file left in the cache folder should be removed, and the process should exit normally with status 0. Today these paths can lose the remembered folder and leave stale files behind.

The test harness starts the window with the system environment, an instance name pointing at a socket in a temporary folder, and the offscreen platform. Every run therefore shares the real user's config and cache folders. To check what shutdown leaves on disk, I need each run to have its own folders. So startWindow takes an optional userFolders path and, when it is given, points XDG_CONFIG_HOME and XDG_CACHE_HOME under it and blanks XDG_RUNTIME_DIR. Existing callers pass nothing and behave as before. The program probably has to build missing private folders itself in that setting, which is why makeOwnFolder moves into the Paths header and the trash code reuses it instead of keeping its own copy.

For the fix itself, main connects a termination-signal object to QApplication::closeAllWindows. That way a signal runs the same close path as the user closing the window: an open dialog is cancelled, and shutdown remembers the folder and removes the temporary description. Handling save and cleanup inside a raw signal handler would duplicate that logic and is not safe to do there. A logout is a separate case, because the session manager may kill the program after commitDataRequest without letting the window close. So Form1 exposes rememberFolder, and main calls it from that request.

The test is data-driven over SIGTERM, SIGHUP and SIGINT. For each signal it seeds cache/vexlo32/file_id.diz, waits for the socket so it knows the window is up, and asserts that config/Vexlo32/Vexlo32.ini does not exist yet. It then sends the signal and expects a normal exit with code 0, the ini file written, and the temporary file gone.